When the staged copy cannot be fully deleted after a backup zip is written, the older backup generations should still be pruned, because the new archive itself is complete. The warning box for the incomplete clean-up should also list which older backups were deleted, so the user knows what was removed.

A backup run can end with BackupOutcome::CleanUpIncomplete when a staged file such as C:\chathoard\a.dat stays locked during the clean-up after the zip is written. That outcome concerns only the leftover staging folder; the archive itself is complete. Treating it as a failure that skips pruning would let old zips pile up in D:\Save for no good reason. Pruning should run as it does on success, and the single warning box titled kCleanUpIncompleteTitle should name both the staged copy that could not be deleted and each older backup that was removed. Showing a second dialog would be noisier, and leaving out the pruning report would hide deletions from the user.

The new test in the Generations fixture should pin down these points. It seeds one older zip and locks a staged file from inside archiver.duringAddZip. It then expects exactly one dialog, the CleanUpIncomplete outcome, and a prompt containing both the staged-copy message and "Deleted the older backup" followed by the old zip's path. The existing tests for pruning failures and junctions still need to keep passing.